In a multi-line memo, Ctrl+A should select all of the text on every line, the way it does in a Windows memo, and the next typed character should replace the whole selection. This needs to hold for non-ASCII text too, with selection positions and lengths reported in Windows terms.

The memo tests already pin down that typing across lines keeps the column and that a line break counts as two in the change count. What they do not yet cover is select-all from the keyboard. I need to check whether Ctrl+A reaches the memo as select-all at all, rather than being swallowed as a shortcut or read with stray modifiers. The modifier-state fixes going in alongside this touch the same path. I also need to check how SelStart and SelLength are reported once the selection spans a line break.

The test I want types a Chinese line, presses Return, types "two", then presses Ctrl+A. The selection should start at 0 and have length 8. That is three characters for each line plus two for the break, so multi-byte text counts per character and the break counts as two, consistent with the earlier test. Typing "X" must then leave Text as exactly "X" and Lines()->Count() as 1. That catches a selection that misses the last line, and a leftover empty line after the replacement.